The upcall table (CheckInternet, InetGetURL, OpenBrowser, ShowWizard, CreatePicThumbs, page-tab hooks and the rest) lives under the album layer, yet most of its hooks are application concerns such as update checks, browser launching and dialogs. Callers in the about form, shell, overview and tests reach it through the album namespace. It should belong to the app layer, so the album code stops owning application-wide wiring.

Today the about form's Form_Load calls album::Up().CheckInternet(), and UpdateCheck uses album::Up().InetGetURL and album::Up().OpenBrowser, all through the "album/upcalls.h" header. Those hooks have nothing to do with album state. The shell toolbar and menus, overview navigation (picDynTag, TP_Update, SetTab1, SetTab2) and the browser's DefaultHooks use the same accessor. So the album module hosts a grab-bag of application callbacks, and every consumer has to depend on album just to reach them.

I am moving the header to "app/upcalls.h" and taking Up() and CallUp() out of the album namespace, so callers write Up() and CallUp() directly. Leaving a forwarding alias in album would keep the wrong dependency alive, so I am updating every caller instead. The call sites keep the same checks, such as whether picDynTag or SetTab2 is set, and SetTab2's fallback to album::SetCurPage stays as it is. Whether any of these names clash with ones in the new namespace still needs a look. The existing tests swap in fakes through Up() and should pass unchanged apart from the qualifier. That would confirm the update check, the held-element commit and the SetTab1/SetTab2 ordering still go through the moved table.